The within-bin-precision scores, meaning the aligned pitch-sequence accuracy and onset+pitch F counted against the labels' transform-bin resolution, are computed twice with the same formulas. One copy builds each table row and the other builds the totals summary line. If the two copies drift apart, a row and the total could disagree without anyone noticing. The score record should give these two figures the same way it already gives the plain sequence and F scores. Also, within one scoring call, the check for whether labels sit on transform bins is evaluated more than once. It should be evaluated once. The printed output must not change.

Today `Score` has accessors for the plain figures: `sequence()`, `fOnsetPitch()`, `fOnset()` and `fUngriddedOnset()`. Each one guards its denominator and returns 0 when the denominator is empty. The resolved counts, `resolvedAligned` and `resolvedOnsetPitch`, have no accessors. So `printRow` computes the bin sequence and bin onset+pitch F as locals. The totals printf in `main` repeats the same two expressions inline against `total`. Each of these figures is written out twice, once per place, and they match only by convention.

The plan is to add two accessors next to the existing ones. `binSequence()` will divide `resolvedAligned` by `alignedOf`. `fBinOnsetPitch()` will take 2·`resolvedOnsetPitch` over `labels + outputs`. The guards will be the same ones the current inline code uses. Note that the F denominator is `labels + outputs`, which is the same one `fOnsetPitch` uses, not `ungriddedOutputs`. I'll keep that as it is so the numbers don't move. Then both `printRow` and the summary call the accessors. A free helper taking a `Score` would also work, but the class already carries this pattern, and member functions keep the formulas next to the counts they read. I'm deliberately not changing the formulas themselves, only giving them one home.

In `score()`, `onFftBins(labels)` is evaluated once in the `if` that runs the resolved matching. It is evaluated again as part of the loop condition that fills `labelAbove`. In that loop it is re-checked on every iteration, even though `labels` doesn't change. I'll store the result once in a local `binned` and use it in both places. The behaviour is identical, since the loop already stopped immediately when the check was false. This also makes it plain that the two branches hang on the same decision. `total.binned` is a separate counter in the summary, and I'll leave it alone.

Edge cases are the zero denominators. A take with no aligned labels, or with no labels and no outputs, has to print 0 rather than NaN. The accessors keep the same ternary guards, so that holds. For takes that aren't on bins, the resolved counts are presumably left at their defaults. They are only assigned inside the binned branch, so the accessors should report 0 there as before. Whether the defaults are zero still needs a look at the struct's initialisers. I don't expect anything beyond this file to need changes, because the accessors are additive.

A test should pin down that the per-row bin columns and the summary's bin figures are byte-identical to before on a set that mixes binned and unbinned takes. It should also check that the summary's bin figures equal the ones computed from the summed totals. It's worth a direct check of the accessors on a `Score` with zero `alignedOf`, and one with zero `labels` and `outputs`, to confirm they return 0. Finally, `labelAbove` should come out the same for a binned take and stay empty for an unbinned one.